In the test that closes the monitor during a wait, each close action takes the fixture as a parameter, and the call site wraps it in another lambda just to pass the fixture back in. This indirection makes the table harder to read. Each action should be a plain no-argument callable handed straight to the runner, with the same behaviour.

In ClosingTheMonitorDuringAWaitStopsTheHandler, the closes table holds a std::function taking WaitingHandlersTest&. Each entry reaches window or main through that reference. Inside the loop, RunWithLateLogger is given a capturing lambda that calls c.close(*this). The parameter adds nothing: the table is built inside the test body, which already runs on the fixture, so the entries can capture this and use window, main and Forms::Unload(window) directly. Once close takes no arguments, I can pass c.close to RunWithLateLogger without wrapping it. That probably fits the callable type RunWithLateLogger expects, but I still need to check its signature.

Capturing this does not change when the members are read. window is read when the close action runs, not when the table is built, so every handler iteration still sees the window that is current for it. That matters because the loop expects window to be null after flushDeletes. The three cases, their labels and their ends flags stay as they are. The test should keep pinning down the same thing: for each close route and each handler, the window is gone afterwards.